The app directory is one flat folder of headers: shell pieces, route dialogs, point lists and settings listeners all sit side by side. It should be split into subfolders by area so related code can be found together, and every include in the tests and tools has to follow.

Today this test file includes LockSet, MainViewRoutes, MultiRoutePageListener, NaviApp, RecentDestList and RouteInfoDlg straight from app/. Once those headers move into area folders, these includes no longer resolve. The mapping I am using is this. LockSet and NaviApp go to shell. MainViewRoutes and RouteInfoDlg go to routes. RecentDestList goes to points. MultiRoutePageListener goes to settings, where the other settings listener, RouteOptionListener, also goes.

I am rewriting the paths rather than adding app's subfolders to the include search path. Full paths keep names unambiguous, and they show at each include which area a header comes from. I keep the block alphabetical by full path, so the order shifts. The other tests, fixtures and the mkdevice tool need the same rewrite. Any header that includes these files needs a look too. If everything builds, the move is done, and the existing tests should pass unchanged.